When a device's impulse response is still ringing, the impulse probe lengthens the capture from one second to two and then to four, but it probably renders each longer capture again from the start and keeps the repeated and quieter captures as full buffers next to the main one. Long reverbs therefore cost several times the processing and memory they need. A growing capture should process every sample once for each of its three takes, give the same waveform bit for bit as one long capture at any block size, keep hardware inserts working, and still cancel between blocks.

Today the probe's captures struct holds three vectors, `a`, `b` and `c`: two captures at the measurement level and one 12 dB below. `renderBlocks` walks a prebuilt input buffer block by block. It zeroes each block, copies in the input, calls `processMono`, checks each sample for non-finite values and writes the result out. Nothing outlives a call, so a capture cannot continue once it has been rendered. Lengthening it probably means rendering the whole thing again from a fresh preparation, with the repeat and level captures kept in full so they can be compared at the end.

The cure is to let a rendering resume. I want a small stream object that owns the processor, block size, cancel check and a source callback that fills block `start`. `renderTo(end, sink)` hands out samples until `end`. It renders a new block only when everything already produced has been handed out. The tricky part is a length that is not a multiple of the block size. 52800 and 100800 samples are not whole numbers of 256 or 1000 blocks, so the last block's padding output has to stay in the buffer and become the first samples of the next part. The impulse source only has to place one sample, at `position`, if it falls inside the block. `renderBlocks` can then become a thin user of the same stream, so there is one render loop. It keeps the cancel check per block, the zero-block-size error and the non-finite check.

With the main capture resumable, the repeated and quieter captures need not be held. Each can be rendered from a fresh preparation to the final length and compared sample by sample as its blocks arrive, storing only `repeatSum` and `levelSum`. This is better than keeping `b` and `c` and growing them too, and better than re-capturing everything at each new length. Every prepare re-checks that the latency still matches the first one measured, and the check after the capture stays.

A processor that renders whole signals, such as a hardware insert, cannot be continued. For it, each longer capture is a new take from a fresh preparation, and the two checks are takes of the final length. The result should still match exactly, because the feedback delay only scales by 0.5.

Tests should use a feedback delay of 7681 samples at 0.5. It rings long enough to reach the 4000 ms cap, and its echo train is exact, so the waveform can be checked to the last bit: g^(k-1) at k delays after the origin and zero elsewhere. The test should cover block sizes 256, 1000 and 1. It should assert `repeatError` and `levelError` are exactly zero, processed samples equal three rounded-up renderings of 196800, and `prepareCount` is 4 counting the probe's first prepare. For the whole-signal wrapper, the takes should be 52800, 100800, then 196800 three times, with six preparations. A cancel test should pin the per-block check: one check before the capture, then one per block. The first second is 207 blocks of 256, so the 300th check stops after 298 blocks.

The stream also needs a test of its own. A summing processor with a ramp input, rendered in odd pieces, should hand out one rendering of the whole length. It should process exactly ceil(end/block) blocks and report `position()` equal to each end it was asked for.